When an RTF document sets a default tab width with \deftab, the loaded QTextDocument does not use it. Tabs past a paragraph's explicit stops land at Qt's default spacing rather than the spacing the document asks for, so imported text aligns differently from the source. The document's \deftab distance should become the default tab stop distance of the resulting document.

The reader already records \deftab: the formats object holds it in twips through setDefaultTab, and its comment says it is the distance of tab stops after a paragraph's own. But that value only feeds block formats. Nothing pushes it into the QTextDocument's default text option, so Qt's built-in tab distance still governs tabs that fall beyond a paragraph's explicit stops. I'll add a read accessor for the stored value in the formats class, then set the document's default text option from it. I'll convert twips to pixels with the existing Units::px helper and keep the option's other settings. I'll also mark the document with OwnTabStopsProperty, which is probably there so later code knows the tab spacing came from the file and leaves it alone; that still needs a look.

I'll do this once, at the end-of-document token, after the final paragraph closes. \deftab normally appears in the header, but applying it at the end means the last value seen wins, wherever it sits. A test should load RTF with a non-default \deftab and check that defaultTextOption().tabStopDistance() equals the pixel conversion and that the property is set. A file without \deftab should get whatever default the formats object holds.